When an upper-air text file is truncated partway through a record, the reader currently returns the partial record as if it were a complete, short sounding. Nothing tells the user that the file was cut off, so a report with missing upper levels, significant levels or winds looks legitimate downstream. I want the reader to still return what it managed to read, but also to warn that the report for that station is incomplete because the file ended inside it. That way a truncated download or transfer is noticed instead of being silently taken as real data.

Right now upa_text_read treats reaching end of file the same way it treats a normal end of section. The mandatory-level loop breaks on t.eof just as it breaks on an end token. The upper-level loop that fills numman up to 22 does the same. The UPA_TEXT loops over kFixedEntries significant and wind entries break on eof. The other-type branch folds eof into its is_x or is_end exits. After any of these, the function fills the surface and returns 0. The caller cannot tell a record that ended properly from one where the bytes ran out.

I'll keep one local flag, cut, and set it wherever next(st) returns eof inside the record. Once it is set, the later sections must not try to read more. So the upper-level loop and both fixed-entry loops also check !cut, and the free-form branch starts with ended equal to cut. I'd rather not return an error or drop the report, because the levels that were read are valid and the caller already handles short soundings. So the function still returns 0 and prints a single M_warn line naming report->id once the surface is filled. That needs the message header included. The eof check at the top, before the station token, still returns -1, since at that point no record has started and there is nothing to call incomplete.

There are a few edge cases. In the free-form wind loop, an is_x token means skip to the end of the record. If that skip runs into eof, the record is cut too, so cut takes t.eof after the skip loop. The first free-form loop has to tell eof apart from is_x, because only eof means a cut. An end token found in the mandatory loop is pushed back and is not a cut. In the UPA_TEXT fixed loops, eof was a break before; now it sets cut and the loop condition stops it, which comes to the same thing with the flag recorded.

Tests should cover the following. A file truncated in the mandatory levels, in the upper levels, in the significant or wind entries, and after an x in the free-form wind section should each give the warning and still return the partial report. A complete last record ending at eof should give no warning. That last case needs checking: in the free-form branch, a final record that ends with its end token is not flagged, but one that ends exactly at eof without an end token would now be flagged. That is probably correct, but I should confirm what the existing sample files look like.